A stored date-time that falls in a gap the local time zone skips is lost or shifted when read back. An example is midnight on 2018-11-04 in America/Sao_Paulo, when daylight saving began. A sale dated that day should read back with the same date and time. Writing it out again should give the same bytes, with no null field and no moved hour.

Today fromWallClockMs splits the stored milliseconds into a Julian day and a time of day. It then builds a local QDateTime from those two parts with no zone argument. When that wall-clock time does not exist locally, because the clock jumped over it at the start of daylight saving, Qt gives back a datetime that is invalid or pushed forward. A record read from the wire then either becomes null when re-encoded or comes back an hour off. This breaks the round trip a data set depends on: a value that has been read must write back unchanged.

I keep the plain local construction whenever it is valid and its time() still equals the requested time, so ordinary values behave as they do now. Only when that check fails do I fall back to a QDateTime with Qt::OffsetFromUTC. For the offset I use the zone's offset at noon on the same date, which exists on such a day, so date and time stay exactly as stored. Switching everything to UTC would also work, but it would change the timeSpec of every value callers see, which is riskier.

The test sets TZ to Sao_Paulo and calls tzset. It encodes 2018-11-04 00:00, decodes it, and checks that the value is valid and that date and time are intact. It then re-encodes the value and expects a non-null field equal to the first packet. TZ is restored before the assertions run.